The HLE printf rejects format specs that the console's own printf accepts. The console reads flags, width and precision in any order before the conversion character, so "%2-d" means the same as "%-2d". Our parser only takes flags first, then width, then precision. Any other order makes the whole spec invalid, so games using such specs print the wrong text. I want the HLE printf to accept these orderings and format them the way the console does. A 0 before any width digit should still count as the zero-padding flag.

Today parseSpec works in fixed stages. It first takes any run of characters from kFlags. It then reads width digits through a number lambda, then an optional '.' followed by precision digits. It requires exactly one character to remain, which becomes the conversion. A flag after a width digit, as in "%2-d", leaves more than one character at the end, so the spec is rejected. The cause is that fixed order, not any single bad check.

I'll replace the stages with one scan over everything except the final character, which is always the conversion. Each character falls into one of four cases. A digit adds to the current field: width, or precision once a '.' has been seen. A first '.' switches to precision and sets it to 0. A character from kFlags is recorded once. Anything else fails the parse. A '0' while width is still unset and we are not in precision is not a digit; it falls through to the flag check and becomes the zero flag. So "%05d" stays zero-padded with width 5, "%10d" is still width 10, and "%.05d" gives precision 5. Because width starts unset, I clamp a negative field to 0 with std::max before multiplying, which needs <algorithm>. The kPrintfFieldMax bound stays on every step. An empty spec must return false up front, since the conversion is now taken with text.back().

Tests should pin several cases. "%2-d" must equal "%-2d", and "%-05d" must give the minus and zero flags with width 5. Precision with leading zeros and a bare "%.d" (precision 0) need checks. An overlong width must still be rejected. So must a second '.', assuming '.' is not in kFlags, and an unknown character before the conversion.